Today each monitor window builds and starts its own control server, and its test and training views push roster sizes into it whenever a roster combo box is edited. When a second monitor window opens, two servers compete, and closing a window stops collection that another window may rely on. The goal is one shared control server across monitor windows. That server should read its settings from whichever window currently owns it, and a window should give up the server cleanly when another takes over.

At present TestView takes a ControlServer reference and keeps it in m_server. Its buildPcPane connects Combo5's editTextChanged to m_server.setTestRoster(rosterSize()). TrainingView does the same with Combo6 and setPracticeRoster. The views therefore push state into the server one way, on every keystroke, and each MonitorWindow owns the server it builds. Now that MonitorWindow gets the server from a shared hub (m_server = &hub.server(), m_hub.take(*this)), the views should not write to it directly. If they did, a view in a window that no longer owns the server could still change the running server's roster. The hub pulls settings instead, through MonitorWindow::serverSettings(), which reads m_testView->rosterSize() and m_trainingView->rosterSize().

So I drop the ControlServer include, the constructor parameter, the m_server member and the editTextChanged connection from TestView. The header needs the same cleanup. TrainingView likewise loses the parameter and gains a rosterSize() built on StatusCounters::rosterFromText. TestView already has rosterSize(), which the apply button uses, so it stays. The constructor calls in MonitorWindow change to match. A test should check that the hub reads the owning window's current combo values, that edits in a non-owning window leave the server alone, and that TestView's apply button still works through m_roster.applyRosterSize.